When a sale document is saved but writing its payments fails once, for example because the database connection dropped for a moment, the receipt is stored with no payments. The cashier then has to enter them by hand, or the day's takings miss them. The checkout should try again a few times, waiting in between, before giving up and warning the cashier.

In TSaleCheckout::AfterSave, when the document has dpPayment, I call services_.RecordPayments once. If that call fails, I log an error and push a warning telling the cashier that the receipt was saved without its payments. A brief outage between storing the document and writing the payments leaves the record incomplete, even though a later try would probably succeed. The connection-side work in the other file reconnects on demand when a transaction starts, which makes a retry worthwhile now.

I retry in a loop bounded by settings_.PaymentRetries. Before each retry I log an error and sleep PaymentRetryWaitMs times the attempt number, so the wait grows linearly, and I keep the final error and warning for when every try fails. Retrying is only correct if RecordPayments replaces whatever a failed try left behind rather than adding to it. I still need to confirm that, and a test should pin it down: a failure followed by a success must leave exactly one set of payments. It should also check that zero retries keeps the old single-attempt behaviour. The sleep blocks the till, so the settings need sensible small defaults.